The C++ sources do not follow the house layout we want. One-line function bodies sit on the same line as their signature, and short guarded returns are split over two lines. The whole tree, this test-support file included, should be reformatted to the agreed style so that diffs stay readable and formatting noise stops appearing in reviews.

In this test-support file the only thing out of style is the one-line function definitions. These are `source_resources`, `ProgramFolder::read_settings` and `UrlCatcher::handle`, each written as a signature and a braced single statement on one line. The target style always opens the function body on its own line, so each becomes a three-line definition. Nothing else here changes: the return expressions, the `QStringLiteral` macros, and the loops over scheme names in the `UrlCatcher` constructor and destructor keep their content. Behaviour must stay identical.

I am applying this through the formatter configuration, not by hand, because the same rules also have to act on other files. There, short `if` bodies move up onto the condition line, a long `QVERIFY` call wraps after its opening parenthesis, and an array initialiser reflows. Editing by hand would drift from what the tool produces on the next run. No new test is needed. The existing suite building and passing unchanged, together with the formatter reporting no further edits, is the check. I still need to look over any macro-heavy code for odd wrapping.